Many widgets repeat the same hand-written changeEvent override just to catch QEvent::LanguageChange and retranslate their text. I want one shared way to say "rerun this when the language changes" so each view stops duplicating the boilerplate and can't get the base-class call wrong.

Right now HistoryFilteredEmptyStateView overrides changeEvent, checks for QEvent::LanguageChange, calls retranslate(), and forwards to QWidget::changeEvent. The same block appears in the history empty state, search bar, preferences, about, welcome, menu bar panel, desktop shortcuts note and pin toolbar, where it calls setState with the stored m_state instead of retranslate(). I'm replacing all of these with a helper in platform/language_change.h, onLanguageChange(widget, callback). Each constructor registers its retranslate lambda through it. That lets me drop the changeEvent overrides and the QEvent includes, and the header declarations of changeEvent probably need removing too.

Ordering matters. Where the constructor used to call retranslate() directly at the end, the helper now replaces that call, so the helper presumably runs the callback once right away. Here, and in the other views that call setFilters, setShortcuts or setCaptureShortcut, I register before that setter, which probably calls retranslate() itself. A test should check that text is filled in at construction and updates after a LanguageChange event.